Loading a streamed sound while asynchronous loading is on does not behave like loading it synchronously. Such a sound should finish loading, report the same total playback time as the same file loaded synchronously, and play when asked. Streaming music is a common use of background loading, so it has to work with asynchronous loading, and a test should cover it.

The async asset test already loads a hundred graphics and twenty sounds in one frame and checks them against synchronous loads, but only with the default sound create kind. A stream sound needs more than decoded data. It needs a playback buffer and an entry in the stream list, and that setup probably has to happen on the main thread rather than on the worker. If the async path handles stream sounds like plain memory sounds, the handle may reach the done state but report a wrong total time or fail to play. I keep the decoding on the worker and have the main thread create the buffer and register the stream when the async result is finalized, instead of forcing stream sounds to load synchronously.

The test sets create kind 2 and loads tone.ogg once synchronously and once asynchronously. It waits for the async handle's load state to reach 0 and checks that SoundTotalTime matches the synchronous load and exceeds 1000, so a zero or truncated length can't pass. It then checks that PlaySound returns 0 and IsSoundPlaying reports 1, deletes both sounds, and restores create kind 0 so later tests are unaffected.